The filter save routine and the filters manager dialog both take the whole application data just to reach the filter list, its unsaved flag and the data directory. Each should depend only on what it uses. That makes the coupling clearer and lets tests build them without a full AppData.

Today SaveFilterChanges takes AppData& and reads app.data_dir and app.filters. It writes app.filters_unsaved from the result of SaveFilters and reports the filters file path when the write fails. CFiltersManager holds an AppData& only to list, add and edit filters, to set the unsaved mark, to save them, and to hand app.dictionaries to CFilterDialog. Neither needs anything else from AppData. The settings dialog and list pane are getting the same treatment with narrow reference structs. So I'll add a SavedFilters struct next to AppData that bundles references to the filter vector, the unsaved bool and the data directory, plus a SavedFiltersOf(AppData&) helper.

Because the members are references, the function can take const SavedFilters& and still assign through unsaved. In the header a forward declaration is enough. The manager keeps a SavedFilters by value and takes the dictionaries separately. RunExitSequence keeps checking app.filters_unsaved, then calls SaveFilterChanges(SavedFiltersOf(app)). The SavedFilters must not outlive the AppData it refers to. A test should pin down that a failed write sets the caller's filters_unsaved flag and reports the filters file path, and that a successful write clears the flag.